Some ends that the subproblem 3 search reports for a discriminant's zeros are not actually inside: the discriminant is still negative at the reported angle. This happens when a zero is cut short where the other discriminant ends, so it lies further from the true boundary than the small nudge we try. It also happens near ±π, where wrapping the angle after nudging it changes cos and sin by rounding. Every reported end should sit where its discriminant is non-negative, as close as practical to the found zero.

Right now `inside_point` tries q4 itself and then steps outward on `side`. The step starts at 4e-16·(1 + |q4|) and doubles, for 12 attempts in total, so it reaches only a few thousand ulps. That covers a zero found to rounding. It does not cover a zero that was cut short where the other discriminant ends, which can be further off. When every attempt fails, the function quietly returns q4, which is outside. Separately, `EndsOf3::found` calls `on_circle` after the nudge. The cos and sin of q4 and of q4 − 2π differ by rounding, so wrapping can undo the nudge and leave the end just outside.

I want the search to reach much further but still return the nearest inside point. The plan is to keep doubling the step until it reaches a micro-radian and to remember the last step that failed. I then bisect between that failed step and the first step that succeeded. I stop after 40 halvings, or once the bracket is within 4e-16·(1 + |q4|). I return the step that succeeded, so the gap at the result is known to be non-negative. Simply raising the attempt count would overshoot by up to a factor of two, which is why I bisect. If q4 is already inside, I return it unchanged. If nothing inside is found within 1e-6, I still return q4, as before. In `found`, I wrap with `on_circle` first and nudge afterward, so the point I check is the same angle I store.

One thing I still need to check: the nudge can push a wrapped q4 slightly past π or below −π. The callers probably tolerate that, but it needs a look. Tests should cover two cases. The first is a cut-short zero whose end must have gap ≥ 0. The second is ends near ±π, where the gap must also be ≥ 0 after wrapping.